Every info pane creates all of its row labels when it is constructed, even when the saved layout keeps the pane hidden. The pack pane's 50 ms timer also redraws those unseen rows. A hidden pane should cost no labels and no redraw work. When such a pane is first shown, its rows should appear filled with the data it received while hidden, and they should be visible.

Today the CAkkuInfoWnd constructor loops over m_rowCount and calls MakeRow for each caption right after setting m_rowCount, and the timer lambda calls Redraw unconditionally every RedrawMs. The cell and cursor panes likewise build their statics in their constructors. I'm moving row creation into a virtual BuildContents on the shared dockable pane base. The base calls it once, through MakeContents, from showEvent or from any accessor that needs the statics. That is why Caption and Value stop being const: they may have to create the rows. The constructor still sets the minimum client size from m_rowCount, so the layout does not change. Redraw calls MakeContents itself, because SetData and other callers can reach it before the pane is shown. The timer only redraws when HasContents is true, so a hidden pane does no work on the tick.

The pack pane needs care around timing. If rows appear after the first tick, they should at once show the current m_row, as if they had existed all along. Before the first tick they should stay "---" until it comes. A small m_ticked flag, set by the timer, lets BuildContents call Redraw only in the first case. The base's MakeStatic must also show any label created while the client is already visible, because a child added to a shown widget stays hidden. A test should show the frame, check that the visible pack and cursor panes have visible labels, and check that hidden panes have none until first shown.